The command-line runner can only run every procedure in the files it is given, and it reports its results only in its own format. CI pipelines need more than that. They need to run a subset of procedures picked by a piece of text in the name or label. They need to preview what would run without launching the client. They need a JUnit XML report that CI tools can read. They also need to split the procedure files across several machines so that the split is the same whatever the argument order. The options should be --grep, --list, --junit and --shard I/N.

Right now Runner::Start loads every given file through the orchestrator's LoadProcedures and records any invalid files with their reasons. It sets m_expectedProcedures to the count of all loaded procedures and then calls StartPlatform with an empty procedure list, so the orchestrator presumably runs everything it loaded. There is no hook for picking procedures and no way to stop before the launch. When the run finishes, OnExecutionCompleted writes only the JSON report. Every request in the task comes back to these three points.

Sharding has to happen before any file is read, because it works on files rather than procedures. Sharding by file keeps each file whole on one machine, and it means a shard never loads what it won't run. For the split to be stable, I can't depend on argument order or on shell globbing. So SelectShard removes duplicates, sorts by file name and then by absolute path to break ties, and deals the files round from index-1 in steps of count. That puts every file in exactly one shard. A shard that ends up empty, because there are more shards than files, should finish as passed and not be treated as a set-up error. I have it emit Finished(ExitPassed) on a zero-delay timer so the caller gets the same asynchronous signal as usual. I log "Shard i/n: x of y procedure file(s)" so CI logs show the split. I only apply sharding when shardCount > 1. main validates 1 <= I <= N.

After loading, I filter the loaded procedures into a new m_selected list. A procedure is kept when its GetName or GetLabel contains the grep text, ignoring case. An empty grep keeps everything. If grep matches nothing while procedures were loaded, that is a set-up error with a clear message, because a typo should fail loudly rather than pass with zero tests. If nothing loaded at all, the existing no-procedures handling still applies. m_expectedProcedures becomes the size of m_selected. m_selected goes to StartPlatform in place of the empty list. I still need to check that the orchestrator takes a non-empty list to mean "run only these".

--list comes after grep, so it previews exactly what would run. It prints each selected procedure's name, label and file path, then each action's type and name if it has one, then a count. It finishes passed without launching the client and without writing a report.

The JUnit report is written after the verdict is known and before the interrupt override. A failure to write it turns the code into ExitSetupError, which matches the rule that a lost report can't pass. WriteJUnit builds a JUnitRun from several inputs: the procedure results, the selected definitions that never got a result (marked not started), the invalid files and the client errors. The XML itself comes from JUnitReport in a separate header. Before writing with KAVAtmSaveFile, I create the parent directory. The header also needs new option fields, the m_selected member and a forward declaration of KAVAtmTestProcedureDef. main needs the four options, and --junit has to reject an empty file name.

Tests should cover several things. --list with a case-mismatched grep should print only the matching procedure and its action types, with no client connection and no report. The shard listings for files given in forward and reversed order should be identical, and together they should cover every file exactly once. An empty shard should exit 0. --shard 4/3 and a grep that matches nothing should both be set-up errors. A JUnit file should be produced for a real run.